When the server resets the data connection in the middle of a download, the transfer's outcome is left to whatever final reply the server sends. A reset data connection should always fail the transfer and report the reset as its error, with code 10054. Otherwise a truncated file can pass as a finished download.

Today the test for a reset data connection is named for the idea that the reset only ends the data and the final reply decides the result. It checks that the run fails and that "426 Data connection reset." is logged as an error, but it never checks which error the transfer reports. With a 426 final reply that reading happens to fail anyway, so the test cannot tell whether the failure comes from the reply or from the reset. I want the reset itself to be what fails the transfer, so I am renaming the test to say that. I am also pinning r->Errors to exactly {10054}, which is the connection-reset code.

The engine needs a matching change so that a reset on the data socket is recorded as an error and is not dropped as a normal end of file. Any completed-download path that treated a reset as a clean close needs a look. The new assertion on r->Errors prints the log, which helps diagnose failures. The real-server drop test probably depends on the same handling.